Today a case file holds only one case. When an heir dies before the estate is divided, his share has to be worked out as a case of its own, and that case belongs in the same file as the first. At the moment it cannot be opened or saved with it. Opening a file should bring back the first case together with the later deceased's cases, in the order of death. Saving should write them all back. A file of one case must read and write exactly as it does now.

OpenCaseFile currently calls ReadCaseFilePath and copies its Boxes into CaseFileOpened. That reader knows only a single case. CaseText and SaveCaseFile likewise take one InputBoxes and write it through WriteCaseFile. The window now keeps later cases on tabs of their own, one per heir who died before the division. The file layer therefore has to carry a list of LaterCase alongside the first case. The case-file code offers a sections reader and writer, ReadCaseFileSectionsPath and WriteCaseFileSections, working on CaseFileSections with First and Later. I will use them rather than adding a second parse of my own.

For opening, I switch entirely to the sections reader. The comment claims a one-case file reads the same through it, which I should still confirm. The error path stays the same: the reader's message, which starts with the path, goes straight into Error. Boxes come from First, and Later is copied into the new field of CaseFileOpened. For writing, I add overloads that take the later cases. When the list is empty, CaseText falls back to the old single-case text. That matters because CaseText defines case identity: "two cases with the same text are the same case". A one-case file must not change its bytes. Each section goes through BoxesToWrite just as the first case does. I pass 0 as the middle field of each section, whatever that field means to the writer; that needs a look. The old SaveCaseFile forwards an empty list, and the atomic QSaveFile path stays shared.

Tests should check three things. A single case produces identical text through both CaseText overloads. A file with two named sections round-trips with names, order and boxes kept. A malformed section reports the path and line.